When an ssh run names jump hosts with -J or a ProxyJump option, the program does not handle the hop itself, so the jump hosts' prompts and logs cannot be handled as they are for the destination. Jump-host runs should be reachable through the program's own relay.

Today the argument helpers in tarn::openssh only answer questions such as which identity files or remote forwards a vector names. Nothing reads a -J or ProxyJump, so ssh spawns the jump connection itself. I need three declarations in this header. The first reads the jump spec, keeping ssh's rule that the first value wins, treating "none" or an empty value as no jump, and reading only words before the destination. The second rewrites the vector: it drops -J and -o ProxyJump, including a J inside a cluster such as -NTJj where the earlier flags stay, and puts a ProxyCommand first. First matters because that also overrides a ProxyJump in the config file. The third builds the hop's own vector the way ssh would.

That hop vector carries -W [host]:port, each -v, the remaining hops as -J, any -F, and then -p, -l and the host taken from "[user@]host[:port]". A bracketed IPv6 host may carry a port. A bare host with more than one colon gets no port. Tests pin the cluster case, a trailing -J after the host, and ProxyJump=none winning over a later -J. SshRun probably needs to use these next.